Item prices and employee salaries reach the catalogue storage functions as raw typed text, and each storage function parses that text itself and reports a bad number with a generic result. The item and employee dialogs and the spreadsheet import therefore don't agree on how an amount is read, rounded and limited, and a refusal can't tell the user which field was wrong. Amounts should be read once, where they are typed or imported: rounded to 4 decimals, kept up to the books' limit, refused past it with a message naming the field. Stored prices should come back exactly as entered, including at the range's edges.

Today `ItemRecord::price` is a `QString` commented "as typed; shown for editing as general decimal text", and `EmployeeRecord` keeps `salary` as typed text too. `addItem`, `updateItem` and `addEmployee` take that text and parse it themselves, returning `SaveResult::BadNumber` for inputs like "abc", "x" or "3千". When a row is read back, `itemFromRow` turns the stored number into text again, which is why the current test expects "650.5" for a stored "650.50" and "0" for a row with no price.

Keeping amounts as text pushes parsing down into the storage layer, where it is in the wrong place. The storage functions don't know which field's caption to put in a message. They also can't tell a typed value from a spreadsheet number cell. Each entry path ends up with its own idea of rounding and range. The dialogs and the import are where a caption and the original digits are known, so that is where the amount has to be interpreted.

I will make the records carry `Money` instead: `price` becomes `Money` and `salary` becomes `Money`. The header then includes `platform/base/money.h` in place of `data/amount.h`. Since the storage functions can no longer be handed an unparsable amount, `BadNumber` leaves `SaveResult`. The other option the code suggests is to keep strings and tighten the backend parser. I'm not taking it: the refusal messages would still be generic, and the import would have to turn number cells back into text before they could be judged.

Several cases need care. An empty amount should be the default `Money`. The dialog test already expects `{}` where it used to expect "0", and reading back a price-less row should give a value equal to `Money::fromText(u"0")`, so zero and default must compare equal. The dialog and import tests describe rounding to 4 decimals on the typed digits, with a half going to even: "1.00025" becomes "1.0002" and "1.00035" becomes "1.0004". The limit is an absolute value below 1000 亿, which keeps ±99999999999.9999 and refuses "1e11" and "99999999999.99995", since the latter rounds up to the limit. A nameless row has to be refused for its name before anything is said about the amount.

Beyond this test, every caller that built records from strings needs moving to `Money`. That includes the list and dialog tests, the import tests, and probably the dialogs and import code themselves. All of them must now parse and report on their own, and every remaining use of `BadNumber` needs a look.

In this backend test I'll add a small helper that dereferences `Money::fromText` so the literals stay readable. I'll drop the cases that exercised `BadNumber` through `addItem`, `updateItem` and `addEmployee`, and switch the expected read-back values to `Money`. The new pin is a round trip. A price at the fourth decimal (0.0001, -0.0001, 1.0002) or at either edge of the range (±99999999999.9999) is added as an income item, read back through `itemFromRow`, and checked to give exactly the text it was typed as. That shows storage neither loses precision nor clips at the bounds.